On an X11 desktop the full-screen screen window has two gaps. First, when the desktop changes size, for example through xrandr or because a projector is plugged in, the window keeps its old position and size. SDL does not report the change, and with no window manager nothing else fixes it. Second, on a bare X server with no window manager, nobody gives keyboard focus back to our window once another window that covered it goes away, so keys go nowhere. The window should follow the monitor it is on after a desktop resize, and it should take the focus back when nothing else owns it.

Today this X11 helper does one thing. AskFullScreenState fetches the SDL_SysWMinfo itself, returns if the window is not on X11, and writes _NET_WM_STATE_FULLSCREEN onto the unmapped window. Nothing here listens to the root window or looks at focus. The screen code relies on SDL for both, and SDL 2.26 misses both cases.

I now need more entry points that all start from an SDL_Window. So I will pull the SysWMinfo lookup into a small private helper that yields the Display and Window, and have it refuse a null window as well. AskFullScreenState keeps its behaviour but goes through that helper.

For desktop resizes, the root window reports a ConfigureNotify once StructureNotifyMask is selected on it. SDL already selects input on the root, and XSelectInput replaces a client's mask, so I first read your_event_mask from XGetWindowAttributes and OR my bit into it. I could use RRScreenChangeNotify through XRRSelectInput instead, but the plain ConfigureNotify arrives through SDL's event loop as an SDL_SYSWMEVENT with no extension event base to track. I do need to turn SDL_SYSWMEVENT on with SDL_EventState, or those events are dropped. The caller must do this after the window reaches its final form, because SDL makes a new window for OpenGL. It also probably belongs in SetMode, guarded by onX11.

When the event comes in, I check three things: it is X11, it is a ConfigureNotify, and it is for the root window. The answer starts as the whole root size. I then ask XRRGetMonitors for the monitors and pick the one that contains the window's top-left corner, using a half-open range in each axis. If no monitor contains it, or the server names none, the whole desktop stands. The monitor array must be freed when it is not null. The screen side then moves and resizes only if something differs. A window manager would do that for a full-screen window anyway, but with none it is the only move.

For focus, I act only when no EWMH window manager runs. I detect one by a single-window _NET_SUPPORTING_WM_CHECK on the root, and I free the property data on every path. I then treat the focus as unowned when it is None, PointerRoot or the root. I also require the window to be IsViewable, because XSetInputFocus on an unmapped window raises BadMatch. I use RevertToPointerRoot, so that when our window goes away in turn, keys go to whatever is under the pointer. I flush after setting the focus, since nothing else may flush soon. The screen code should call this on EXPOSED while unfocused, because exposure is what happens when a covering window leaves. That focus coming back also matters because background waiting is now cut short by focus. The build also has to link Xrandr.

Tests against a real X server should pin down three things. First, shrinking or growing the desktop through XRRSetScreenSize, after disabling the CRTCs, makes the window match the new size. Second, with monitors present, the window takes the monitor's rectangle at its corner. Third, with no window manager, mapping and then destroying a covering window that held focus returns keyboard input to our window. The opposite case matters too: when another window still has focus, we must not steal it.